Only the port tool's command-line check warns when a network target's host does not resolve now, or when a TCP port below 1024 cannot be bound without privileges. The library should report the same warnings, one sentence each, so any caller can show them and they stay consistent.

Right now CheckNetworkTarget in the tool does its own getaddrinfo call with AI_NUMERICSERV and the socket type chosen from the target's kind, and prints gai_strerror on failure. It also compares the port against 1024 and geteuid(). That duplicates the resolution logic the network port already has in its Resolve helper, and nothing else can reuse the checks. I will expose a function in the header that returns warnings as strings, placed after the anonymous namespace so it can call Resolve with the same SOCK_DGRAM or SOCK_STREAM choice. It pushes Resolve's error text as-is. I still need to check that this text names the host and reads well once the tool appends "; the module keeps trying".

The privilege check now also requires port > 0, so a zero port no longer triggers it. An empty host skips resolution. The tool then loops over the returned strings and drops its netdb.h and unistd.h includes. Tests should pin down three things: an unresolvable host yields one warning; a TCP port under 1024 as non-root yields the privilege sentence, but a UDP port or port 0 does not; a resolvable host on 10110 yields none.